Building the program's window icon loads every Qt image plugin and its libraries, because the PNG files are loaded with automatic format detection. That slows startup and pulls in libraries the program doesn't need. The icon should be read from the bundled PNGs without touching the other plugins.

Right now ProgramIcon calls QIcon::addFile for each of the bundled sizes from 16 to 256. When it is left to detect the format, the image reader first asks every installed image plugin whether it can read the file. So just building the window icon loads all the plugins and the libraries behind them. I'll add a small helper, ReadPng, that creates a QImageReader with "PNG" as the format, turns off setAutoDetectImageFormat, and converts the result with QPixmap::fromImage. The icon then gets pixmaps through addPixmap instead of files. Each pixmap carries its own size, so I no longer pass a QSize.

I'm also dropping the 128 and 256 entries. The task bar and menus take the larger sizes from the icon theme through the desktop entry, so the icon covers only 16 to 64. The header comment has to say 64 now. Other callers of QPixmap or addFile on resources probably have the same problem and need a look. A test should check that ProgramIcon reports the four sizes, and that ReadPng returns a non-null pixmap of the expected size for a bundled path.